The view-data command and several other catalog commands each build their own input dialogs and "no disks" notices, and they use the search-text helpers for trimming and case. I want these commands to share one set of prompt and notice helpers. That way "database has no disks" and similar messages look and behave the same everywhere, and each command carries less repeated dialog code.

Today ViewData handles an empty catalog (usedCount() == 0) by calling session.console.Warn() and then opening an InputDialog with the dialog colour pairs. The prompt is " Database <name> has no disks. Press Return to continue." with a single "?" field, and the name is trimmed by TrimRight from query/search_text.h. Restore has the same block, and it has its own Ask/IsEscOrEmpty helpers. Search builds InputDialog by hand as well. I'm moving all of this onto shared helpers in catalog/command_io.h and catalog/catalog_dialogs.h.

Here that means ShowFailureNotice with just the message " Database <name> has no disks.". I'm assuming the helper appends the "Press Return" text and plays the warning itself, so the shorter string should be correct, but I still need to check that. WithoutTrailingBlanks replaces TrimRight and returns a string, so the std::string wrapper is no longer needed. The includes of ui/input_dialog.h and search_text.h in this file can go. A test should check that an empty catalog still produces the exact notice text and then returns without listing anything.